The sound-counting fuzz target batches every other input, and with the memory checker each batched run is slow. The whole target runs several times slower than it should. I want most inputs counted directly, with batching still exercised on a smaller share of inputs.

Right now the fuzzer takes the batch path whenever size % 2 == 0. Each time, SoundMap::beginBatch is called on the static map after its counts are cleared. That path relies on the batch's 64 MB table, and the memory checker spends milliseconds poisoning and unpoisoning it on every use. Doing that for half of all inputs dominates the run time. Dropping batching entirely would lose coverage of the path the window actually uses, so I keep it but make it rarer by keying on size % 8 == 0. That batches one input in eight and still depends only on the input, so runs stay deterministic and reproducible. Sizes that are multiples of eight are still easy for the fuzzer to produce, so the batch path keeps getting reached.

The comment above the map should explain why the split is uneven, so nobody later puts it back to half. Nothing else in the loop depends on the condition. The counted/last logic and the staging buffer stay as they are. It is worth checking in a coverage run that the batch path still gets hit.